The command-line `import-gedcom` handles only plain GEDCOM files. A GEDZIP archive (`.gdz`), which the tool can already produce through `export-gedcom`, cannot be read back in along with the pictures it carries. Importing such an archive should unpack its files next to the new tree, so that picture references resolve relative to the saved tree. If the archive is refused, the command should fail and save nothing.

Right now `gedcomImport` works out `treeFolder` from the absolute parent of the target `.ln3` path. It then calls the path-based `importGedcom` with that folder and the record code page. This only works when `line[0]` is a readable GEDCOM file, so a `.gdz` round-trip from `export-gedcom` has no way back. I will branch on `isGedzipName(line[0])`. For an archive, I derive a media folder from the target name by dropping the trailing four characters (the ".ln3") and adding "_media". Then `unpackGedzip` extracts into it. The GEDCOM text inside the archive goes through a `MemorySource`. The `GedcomInputInfo` carries the archive name, the byte size, the code page, `treeFolder`, and the absolute media folder, and the stream-based `importGedcom` overload takes it. Feeding the unpacked text through that overload avoids writing a temporary `.ged` file. The plain-file path keeps its call as it is.

If unpacking fails, I return through `fail` with the unpacker's message plus "Nothing was saved.", so no tree file appears. Cutting four characters assumes a `.ln3` target. That probably needs a look if other names are allowed. The test should export the sample to `.gdz` and import it into a subfolder. It should check the person and family counts and that picture paths read like "back_media/media/…" relative to the tree, with bytes matching the source. It should also check that an archive with a "../" entry is refused, writes neither the tree nor the escaped file, and reports "The GEDZIP archive was refused".